Loading the Pluto table works only through the global data folder prefixed to a bare file name. Tests and tools therefore have to swap that global to point at a temporary table and then restore it. The goal is to load a table from any given path, with startup and callers unchanged in behaviour.

Today LoadPlutoTable takes a file name and reads strDataFolder + strFileName. That couples it to a mutable global. The tests make SmallTable save strDataFolder, point it at a temporary directory, load, then restore it. The refusal test sets it to "/nonexistent/" the same way. Giving the function a full path removes all of that. A SmallTable can just pass path(), and the destructor can reload the installed table from the test data folder. I prefer this to an overload that keeps the folder-plus-name form, because that form is what encourages the global swapping.

Callers now have to build the path themselves. For startup I'm moving the text, table and Pluto loading into a StartCore(strDataFolder) helper that joins the folder and "pluto.slx" with QDir::filePath. That joining also works when the folder has no trailing slash. Form_Load keeps its order of messages: a failure of the interface texts stops the form at once, and a Pluto failure is shown later at step 10. Each suite loaded the table itself before, in a setup or in the test body; those loads now probably rely on the installed table loading on its own, which still needs a check. Tests should pin down that a nonexistent path fails with a non-empty error, and that temporary tables load through a plain path.